The array window's readout repeats the heights of the box currently on display, even though the editor field below already shows those same bytes. For the displayed box, the readout should show only the width line and the checks. A different box under the mouse should still show its heights there.

Today `ShownSet::boxBytes` always returns the height bytes of the box, followed by either `t.widthBox` filled with the width bytes or `t.noWidthArray`. `showReadout` uses that for whichever box the readout describes, so the grid test expects a line of height bytes between the header and the "width …" line. I will give `boxBytes` a `heights` flag. `showReadout` will pass `box != m_grid->current()`, so heights appear only for a box other than the one in the editor. Without heights, the width part has to start the line. The expected strings show a newline between the heights and "width", so `widthBox` probably begins with a newline and I can drop that first character with `mid(1)`. I still need to check that `noWidthArray` begins with a newline in every language too, or `mid(1)` would eat a real character.

The test for this file should pin the readout for the current box 01: header, then "width 00 … 00", then "fails: width, angle", with no height row. The set-windows test expecting the box 02 height row needs the same update. A case for a hovered, non-current box would confirm that heights still appear there.